The "开机启动" (start at login) entry that the tray menu writes starts the program without saying which data folder it used. A copy started with its own data folder then comes back at login on the default user folder. The entry should name the folder this run uses.

The tray icon also takes whatever window icon happens to be set, and can show an empty slot. It should reliably show the program's icon at the sizes panels ask for.

Right now TrayIcon gets only the autostart file and the program path, and toggleAutostart passes those two to setAutostart. Whatever folder the user started with is lost. I'll add a dataFolder argument that defaults to empty and means the user data folder. TrayIcon stores it as m_dataFolder and hands it to setAutostart. main has to work that folder out before the data folder becomes the working directory, because a relative path would be wrong after that. I put dataFolder before the parent argument and give it a default. Any caller that passes a parent probably needs a look.

The icon: main has its own programIcon, and the tray copies QApplication::windowIcon(). I'll move programIcon into the tray unit and declare it in this header, so main and the tray share it. The pictures are compiled into a static library, so Q_INIT_RESOURCE(icons) keeps the linker from dropping them. I'll cap the sizes at 64 and include 22 and 24 for panels. The test should check the Exec line in the written entry: --data with a quoted path that contains a space.